Recording a device session to a trace makes every command noticeably slower than the same command untraced, and against the simulator the slowdown is worst because the exchanges themselves are cheap. A scripted "write" with tracing on should stay within about one and a half times the untraced run. The recorded steps must keep what they hold now: kind, result, bytes delivered, and start and end times that bracket each call. Tracing is meant to be left on while diagnosing, so its cost has to stay small.

Today each write and read in RecordingTransport builds a whole Step on the stack, reads the clock before and after the inner call, copies in the report, and then moves the Step into the recorder with add. That is two clock readings and a full Step copy per call. Writes and reads are almost every step in a trace, and against the simulator one clock reading probably costs about as much as the exchange itself, so the recording can come close to doubling the time.

I want to fill the step in place. I will read the clock once before the inner call, then ask the recorder to begin a step of the right kind. I am assuming begin stamps startMicros with the current time, and since that happens as the call has just ended I move that value into endMicros and put the saved start back. The reference from begin is taken only after the inner call returns and is used immediately, so growth of the step vector cannot leave it dangling. For a read, I can also skip the first clock reading when the last step is a Write: the read is issued as soon as the write returns, so that write's endMicros is a fair start. That saves one reading per exchange. A read with nothing before it, or one that follows another read, still reads the clock itself.

On the read side, only the bytes actually delivered are copied, clamped to kReportSize, and I need algorithm for copy_n and min. Tests should pin that startMicros never exceeds endMicros, that a read right after a write starts at that write's end, and that results and report bytes, including partial reads, stay as they are now.